Cleaning up an ephemeral browser session sometimes fails with a "remove ephemeral session" error even though nothing is really wrong. Helper processes of the just-ended browser can still be writing into the session folder while it is deleted. Cleanup should tolerate this brief race and succeed instead of reporting a failure.

Today `cleanup` returns early for persistent user data. Otherwise it resolves the session root and calls `common::files::remove_tree` exactly once. Any error other than `no_such_file_or_directory` becomes a failure. When a browser has just exited, its helper processes can still create entries inside the folder. The tree walk then meets a directory that is no longer empty at the moment of removal, and that surfaces as `directory_not_empty`. It is a transient condition, yet it gets reported as a real cleanup failure.

I want a bounded retry that targets only `directory_not_empty`. Other errors, and "already gone", keep their current handling. I wait a growing delay, `100 * attempt` milliseconds, and stop after five total attempts so cleanup cannot hang if a writer never stops. If the last attempt still hits `directory_not_empty`, the existing error path reports it as before. This sleeps on the calling thread, so I should probably check where `cleanup` is called from. A test should pin down three things: a tree that gains an entry during the first removal still ends up removed, errors other than `directory_not_empty` are not retried, and the retries stop after the last attempt.